The simulation only checks the settled steady state of a design. It never shows how output 1 responds when the load changes. For designs regulated through the opto-coupler with the loop in the netlist, I want a load-step run. It starts warm at the lowest bus, drops every output from full load to half, then brings it back to full. The report should give the deviation and the settling time for each edge, or why the run failed. Without this, a slow or badly tuned loop goes unnoticed.

Today RunNetlist does all of the talking with the ngspice worker itself. It resolves the worker program and starts a WorkerProcess with the stop time, the time limit, the vector names and a trailing "--settle" argument. It feeds the netlist, then polls every 20 ms, reading records. Progress records go to control.progress, a failure record ends the loop, vectors go into a map, and an end record stops it. The loop also handles cancellation, and if the worker closes without an end record it reports "ngspice ended without waveforms (...)". The "--settle" argument tells the worker to stop once the gate node and the output nodes have settled. That is right for operating points but wrong for a load step, which has to run to its planned end so that both edges and their recovery are captured.

SpiceRun gains an optional load_step. When it is set, RunNetlist leaves off the settle arguments so the run goes to stop_s. The conversation with the worker is generic and will probably serve other callers too, so I'm moving it into its own function, ConverseWithWorker, in a new unit. It takes the arguments, the netlist and the RunControl, and returns a WorkerReply holding a failure text and the vector map. I am deliberately not adding a second copy of the polling loop or threading a flag through it. Keeping the loop in one place keeps the cancellation and error wording consistent, and RunNetlist becomes argument building plus turning vectors into waveforms.

There is one behavioural detail to keep. Before, RunNetlist built waveforms only when the end record had arrived and there was no failure. The new function leaves its loop with an empty failure only when the end record arrived, because the closed-but-not-ended path always sets a failure. So checking that the failure is empty is equivalent. Early returns, such as no program found or a start failure, leave the failure set, which is also fine. run_s is still measured from before the conversation, so it covers the whole run.

Elsewhere, the netlist builder needs the step sources and a warm-start transient to the step's end. LoadStepRunOf provides the run, and the JSON output gains a load_step entry with the edges, or the failure. The comparison code has to run and evaluate the step. I still need to check that callers of SpiceRunOf leave load_step empty, so their runs keep settling early.

Tests should pin down four things. A run without load_step still passes "--settle" with the gate and output nodes. A run with load_step passes no "--settle". Cancellation and a worker that ends early still give the same failure texts. A load step should run to its end and produce both edges for output 1.